Several test files put a GoogleTest assertion as the bare body of a one-line `if`, such as `if (changes) EXPECT_EQ(...)`. These macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and with warnings treated as errors the tests may not build. The suite should compile cleanly without changing what any test checks.

In this fixture's link check, and in the test that changes land only in momentum nets, an assertion macro is the unbraced body of an `if`. One case checks `GetLinkChanges` against 0 when `changes` is set. Another compares `got` to `steps` with `<< k` streamed on. A third asserts `Net(net, type)` is 0 when `type != 0`, and a fourth compares the changes vector to 0.25f or 0.0f unless `net` is 4. EXPECT_EQ and ASSERT_EQ are built on an internal if/else so that a message can be streamed after them. Placed under an outer `if` with no braces, the `else` reads as dangling, which GCC-style dangling-else diagnostics flag. The logic is right today, and the problem is only the warning and its effect on strict builds.

I could change the warning flags or rewrite the conditions as early `continue`s. Braces are the smallest fix that keeps every check and condition as it is. Related files have the same pattern: `BuildNet`, the non-finite argument test, the round-trip test, the result-code loop and a fixture helper. They need the same treatment, and I should probably search for any others. Trailing comments stay after the closing brace. No new test is needed. A build with the warning enabled should come up clean and the suite should behave exactly as before.